The feed sender's state flags `LogoffFlag` and `IsSending` are 16-bit integers used only as on/off switches, with comments talking about "1". The rename to `shut` and `writing` as booleans touches the sender, the quote records and every test. This test of sending to the server has to follow, while still checking the same behaviour.

FeedSender::SendToServer returns early with no failure while the logoff flag is raised. It returns a too-long failure above MaxPayload. Otherwise it raises the sending flag around the socket write and lowers it afterwards. The test drives this through a fake socket. An onSend hook records the sending flag at write time. The test sets the logoff flag to 1 and back to 0 and checks that the sending flag ends at 0. The flags become the bools `shut` and `writing`, so the test's member names have to change with them.

I assign 1 and 0 to `shut`, which convert cleanly to bool. `seen` is still a QList<int>, and appending a bool gives 1, so the expected {1, 1} stays valid. That includes the write refused by the closed socket. Comparing `writing` to 0 also still compiles. The test should keep pinning down several things: no send while shut, the 32767 message for oversize payloads, and only one frame actually sent. It should also check that `writing` is raised during both writes, the refused one included, and lowered after.